Point files (csv, txt, xyz and the like) are always read as if their X and Y columns were inline and crossline numbers. Many pick and well-top exports carry map coordinates instead, and those points end up far off or nowhere near the survey. I want point files in map X/Y to be placed through the loaded survey. When the values make it obvious which kind of file it is, the program should work it out on its own. When it is truly ambiguous, an interactive session should ask the user, and the command line should still pick something sensible.

Right now a PointSet takes only a path and a delimiter. It reads the table and treats the first two columns as inline/crossline. Nothing in the settings says what the columns mean, so map coordinates can't be expressed at all. I'll add a Columns choice, lines or map, carried in the settings under a "columns" key. Map columns need the newest loaded survey's transform, and the constructor throws a ValueError when no survey is loaded. A missing key reads as lines, so older projects keep their meaning.

Choosing the columns is the part that needs care. I could just always ask, but most files answer the question themselves. So guess_columns tries both readings against the survey. It checks whether the raw X/Y fall near the survey's lines, and whether X/Y sent through the transform's to_lines do. If exactly one reading holds for every row, that is the answer. If both or neither hold, it returns nothing. Without a survey the answer is lines, since map columns couldn't be placed anyway. In interactive use, data_types will show a question box only when the guess is empty, and treat cancel as a ValueError. Non-interactive opening will use guessed_settings, which falls back to map when the raw values are not near the lines.

The test builds a LoadedSurvey with inlines 100 to 200 and crosslines 300 to 400 on 25 m bins from a fitted transform. It should pin down five cases: lines with no survey, lines near the survey, map coordinates inside it, nothing for a far point, and nothing for a file that mixes one row of each kind.